Counting the bytes of a file is slow on UTF-8 text with many accented letters, because each byte above 127 is handled apart from its neighbours. It should be faster on such text, with exactly the same census results: bytes seen, UTF-8 validity, and end of input.

Today `countBytes` finds the next byte of interest, `next`, and returns if that is `end`. It marks `census.ended` if the byte is `kEndOfInput`. Otherwise it records that one byte in `census.seen`, steps `utf8Step` while the text is still well formed, and restarts the scan at `next + 1`. In UTF-8 the high bytes come in runs of two or more per character, so each letter restarts the outer scan several times. I will fold the `end` check into the `kEndOfInput` check. After it, I will walk the whole run of bytes of 128 and up in one inner loop, marking each byte and stepping the UTF-8 state, and leave `p` on the first byte below 128 or on `end`.

This drops the explicit return at `end`. I need to confirm that the outer loop stops once `p` reaches `end`. I also need to confirm that the scan only ever stops at a high byte, at `kEndOfInput` or at `end`. Otherwise the inner loop would not advance and `p` would stay at `next`. Comparing `*next` to `kEndOfInput` as a plain char only matches the old unsigned comparison if that constant is below 128, so that needs a look too. Tests should pin down identical results for runs of multi-byte letters, a run that reaches the end of input, a run directly followed by `kEndOfInput`, and a malformed sequence inside a run.